The rule for how many lines of the current frame have begun, based on the PPU H/V counters, is written out twice: once in the row-offset calculation and once in the drawn-rows count. The two copies could drift apart and give inconsistent answers. Keep a single definition that both places use, with no change in behaviour.

RowOffsetAtCounters and DrawnRows each compute "begun" the same way. When P.P2.HCounter is 0, begun is P.P2.VCounter; otherwise it is VCounter + 1, because the start of the current line has already run. Only the first copy carries a comment explaining this. If someone changes the line-start rule in one place and forgets the other, the row offset and the drawn-row count stop agreeing. Those values probably feed into each other when a picture is grabbed mid-frame.

I'll pull the expression into a small free function, LinesBegun, placed just before RowOffsetAtCounters, and move the explanatory comment onto it. Both callers keep their own logic: the overscan bases, the 240 and 241 thresholds, and DrawnRows' early return when VCounter >= SFCLinesPerFrame, which still runs before begun is computed. The result should be identical. A test should pin begun at HCounter 0 versus nonzero around line 240 and check that both functions return the same values as before.